The player's and conversions' opens run under the same worker limits as any other open, yet the program opens the file again itself afterwards, doing the same work twice. Those opens need their own, tighter CPU budget so both passes together stay within an open's allowance. Tests should be able to select it by the name "player-open".

Today LimitSet has Open, WholePicture, PictureReader and AudioReader, and limitsNamed resolves "open", "whole-picture", "picture-reader" and "audio-reader". Every open, including the one the player or a conversion runs before the program repeats the open in-process, falls under Open: 256 MB, 1200 ms of CPU, 4000 ms of wall clock. Because the work happens twice, the worker's share should be half the CPU. I add a PlayerOpen enumerator rather than passing a scaled-down Open at the call site, so the budget is named, documented beside the others, and reachable from the test hook by name. It keeps Open's 256 MB and 4000 ms wall and halves CPU to 600 ms. The controls' opens, 4K videos included, take 20-200 ms, so there is room.

Elsewhere, the limits table, the test tool's table and the C API's comment listing set names all need the new entry. The call sites for the player's and conversions' opens probably need switching to PlayerOpen too; I still need to check them. A test should confirm limitsNamed("player-open") yields 600 ms CPU with the same address space and wall clock as "open", and that "spin" under it ends at the CPU limit.